When no Bible version is installed, the search-Bible command (RechercherBible) and the other commands that need a version still look usable, and they open dialogs that cannot work. They should appear unavailable, with the reason shown to the user. That way the user understands why nothing happens and knows to install a version first.

Right now the RechercherBible entry in InscriptionRecherche is registered with an action that opens a DialRecherche and an empty third field. Nothing tells the desktop layer when the command cannot apply. The search dialog depends on having a Bible version, so with none installed the user gets an empty or broken dialog instead of a disabled menu item with an explanation. The command descriptor seems to take an optional fourth member, a function that reports why the command is absent. The shared reason for "no version installed" belongs in desktop/absences.h as bureau::AbsenceVersions. I will pass a pointer to it rather than writing a check inside the lambda. That keeps one definition that every window registration can reuse, and it lets the menu show the reason before the user clicks.

The same treatment applies to the other version-dependent commands: verse, passage, chapter, book, titles, summary, reference, concordance, one-year Bible, promises, and the generic Inscription helper for the version windows. ListeReferences should probably stay as it is. I am leaving the lien::Fabriques().recherche factory unchanged. A test should check two things. With zero versions installed, RechercherBible is disabled and reports the AbsenceVersions text. Once a version exists, it is enabled again.